The geometry and framework test suites carry cases that repeat what neighbouring tests already check, or that assert little of value. I want the suites trimmed to the cases that pin real behaviour, so failures stay meaningful and the suites stay quick to read and maintain.

In the trimmed-offset tests, Deterministic builds a bell-shaped closed polyline with two bulged segments and offsets it twice at 0.45 with XtGe::kExtend. It then checks that both runs give the same curve count, pieces and signed areas. It never compares either result to an expected shape, so it only catches run-to-run variation, for example from uninitialised state or unstable ordering. The other offset tests pin exact areas and curve counts, including FarAndTinyCoordinates just before it, so they would probably expose such variation through their expected values anyway. It is the last test in the file, so dropping it touches nothing else there.

I am not turning it into an expected-value test. That would mean deriving the offset of this bell by hand, and that is new coverage, not pruning. The same pass covers the other suites: duplicated CString checks and assertions already covered by nearby GeComposite and curve-intersection tests. The CString nullptr-constructor assertions move into an existing test rather than being lost.